On Windows, the file metadata query reports whether a path is a regular file, along with its size and modification time, but gives callers no way to tell whether the path is a directory. Callers need a reliable directory flag without making a second filesystem call.

Right now `file_info` reads the attribute data and sets `info.regular` only when none of the directory, reparse-point or device bits are set. It also fills in size and modification time. There is no directory indicator, so a caller that gets `regular == false` cannot tell a directory from a reparse point or a device. I'll add a `directory` field set from `dwFileAttributes`. It should be true only when the directory bit is set and the reparse-point bit is clear. That way a symlinked or junctioned directory is not reported as a plain directory, which matches how `regular` already excludes reparse points.

The `FileInfo` struct needs the new member, and it probably needs a default of false. The POSIX implementation of `file_info` probably needs the matching assignment, and that still needs a look. Tests should pin down three cases: a real directory gives directory true and regular false, a plain file gives directory false, and a directory junction or symlink gives directory false.